Opening a picture file currently reads the whole file into memory before anything looks at it. A small picture followed by a large tail, or a file that is mostly comments and empty chunks, still costs reading and holding every byte. Loading should read only up to where the picture ends. It should also stop early once the bytes beside the pixels exceed what the decoder accepts anyway.

After SniffFormat accepts the head, ReadKnownPictureFile seeks back to the start and calls ReadRest(file, size), so the read and the buffer always match the file's full size. The decoder later trims to the picture's end with MeasurePicture and refuses anything whose OtherBytes exceed kMaxPictureOtherBytes. That means the trailing bytes, or a mass of metadata, are read only to be thrown away or refused. I'll replace ReadRest with a loop of growing pieces. The first piece is min(size, kFirstPieceBytes), which holds a small picture whole. Each later piece matches what is already read, capped at what remains, so MeasurePicture runs a logarithmic number of times. The buffer reserves the file's size only once the first piece falls short. When MeasurePicture reports an End, I trim to it and stop.

I stop without an End on a short read, or when OtherBytes passes the cap. In the second case the decoder's own check still sees the overflow in the partial bytes and returns TooLarge, so I don't duplicate that refusal here. A negative Read result counts as zero bytes. A TIFF never gets an End, so it still reads to the file's end. Tests should cover a PNG with a large tail, which must come back ending at IEND. They should also cover a file under 4096 bytes, a TIFF read in full, a truncated file, and an over-cap metadata file that stops early and then decodes as TooLarge.